When an output file cannot replace its target, the program gives no reason. It does not say whether the target was refused, a shared link was not followed, no new file could be made, a write failed, or the final replace failed. Users need to be told which step failed and what the system reported, so the messages can explain the failure in English or Japanese.

Today PendingOutput reports only isOpen() and a bool from commit. Inside, resolve returns an optional path and drops every reason: a target that is neither missing nor a writable regular file, a link loop at kMaxLinks, a link in a shared folder owned by a stranger, and a readLink failure all end as nullopt. When createUnnamed and freshName both fail, only an empty name_ is left. I want PendingOutput to keep the step that failed together with the platform::SystemError. So I'll give it a failure_ member, an accessor, and a fail helper that records the step and error and returns false, so the write and replace paths can call it inline. resolve should return a variant of either the path or the failure, so the constructor can copy the refusal as it is.

A link loop has no system code, so I'll give it the LinkLoop kind. A refused shared link has no error at all, which is why that step stands on its own. The test file system's lastError needs to report NoSpace for faults it creates. Tests should pin down the step for each refusal, and the error kind for create and write faults. The message table needs an entry for each step.